Starting a repair currently means passing a count of leading problems from the engine's problem list. Callers such as the command-line repair and the tests just want to repair a given list of problems. Repair should take the problems to fix directly, instead of a count into a list the worker copies from.

Right now CRepairErrorsThread takes the owner's CErrorListEx together with a repairCount. On the owner's thread it copies the first min(repairCount, GetSize()) entries, or none when the count is negative, and keeps m_repairCount. Run then posts WM_REPAIR_STARTED with the count itself (0 when negative) and not with the number actually copied. When the count exceeds the list size, the start message overstates the work. Every caller also has to compute a count, even though the command-line path and the repair tests all pass the full ProblemList size anyway.

I'll drop the count and copy the whole list in the member initializer. It is still copied on the owner's thread, so the worker never touches the owner's list. WM_REPAIR_STARTED will report m_problems.GetSize(). The <algorithm> include and the m_repairCount member go away. CCorvaneEngine::StartRepair will take a const CErrorListEx& and stop the scan before it builds the worker. The engine tests, the EngineTest::Repair helper and the command-line Repair then pass engine.ProblemList(). The facade test that used a count of 0 passes an empty list. Tests should confirm that the whole list is repaired and that an empty list still starts, finishes and posts its messages.